Every answer removes its word from the review queue's mirror by looking the word up through an index on review_list. Each appended row pays for a search of that index, and the daily rebuild has to sort it again. The mirror's rows should be found by word without the index. A cached list of rows by word must never be trusted after a rollback, a failed statement, or a database switch.

Today open() creates review_list_word through kQueueIndex, and SqlMgrController has no way of telling anyone that rows it wrote may have been undone. I want CallDB to keep its own record of where each word's mirror rows are and to drop the index. Such a copy is only good while the table still holds what was written. A nested bracket's ROLLBACK TO, a whole ROLLBACK, SQLite rolling back on its own after a full disk or I/O error, or setDatabase swapping connections can each silently invalidate it. So the controller gets a monotonic undoCount(), an atomic read relaxed so readers need no lock. setDatabase bumps it and installs sqlite3_rollback_hook, which catches SQLite's own rollbacks as well as ours. The nested branch of rollbackTransaction bumps it by hand, because the hook fires only for whole transactions. Holders compare the count before trusting their copy.

While I'm here, every use of the connection already holds connection_, so the connection can be opened with SQLITE_OPEN_NOMUTEX and the header should state that contract. Tests should pin down three things: a nested rollback and a failing statement inside a transaction each raise the count, and setDatabase raises it too.